Treatment logs and the other files navigation writes all end up read-only for the group. The patient folder is often shared by a group of users, and even when someone runs with a umask of 002 the journal, the stored log and its copy come out as 0644. Colleagues then cannot update or clean them up. Every file and folder the log makes should simply follow the user's umask, as any other file that user makes would, so that under umask 002 files are 0664 and folders 0775.

Today the log's files get fixed permissions, whatever the umask says. writeNewFile makes its temporary file with mkostemp, which creates it owner-only, and then forces it to 0644 with fchmod before writing, syncing and linking it into place. TreatmentLog::start opens the journal with O_CREAT | O_EXCL and an explicit 0644. Because of that hard-coded 0644, the group never gets write permission on a log, a copy or the journal, even when the user asks for it.

The clean fix is to create every new file with mode 0666 and let the kernel apply the umask, as ordinary tools do. I'd put that into one small helper, createFile, that opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0666, and use it for the journal. Another option is to keep mkostemp and fchmod to "0666 minus the umask". But the umask can only be read by setting it, and that is process-wide and racy with other threads, so I'd rather not touch it.

Dropping mkostemp means I have to pick the unique temporary name myself. createAside appends a dot and twelve hex digits drawn from a thread_local mt19937_64 seeded from random_device, then creates the file exclusively. It retries on EEXIST, because the folder may be shared with other computers. It gives up after a hundred tries, or at once on any other error, returning -1 with errno set so the existing "cannot create" message still works. The aside name must be returned so the message and the later link step keep using it. I also need the cstdio and random headers, and the class's header comment should say that every file and folder made follows the user's umask.

For folders, the test also expects 0775 for the "Log" folder and the patient folder. The folder-creating code probably already leaves the mode to the umask, but I still need to check that rather than assume it. The .srl file in the patient folder is expected at 0664 too, so whatever writes it has to follow the umask as well. I need to check that path.

The existing headless test covers all three outcomes: the planning left alone, overwritten by another instance, and removed with the log falling back to the data folder. I'll start the tool under umask 002 with a child-process modifier on the QProcess. While the run is live, the journal should be 0664. After it ends, the stored log, its copy and the .srl should be 0664, and the log folder and patient folder 0775. I'll read the modes with stat and mask them with 07777 so that setuid/setgid/sticky bits are compared too.